There is no way to ask for orthogonal grids from the keyboard or the command dispatch. Users who want the grid generator to favour orthogonality have to do without it. The wanted outcome is a toggle on Ctrl+R that switches orthogonal grid mode on and off, in the same way that Ctrl+G toggles the quality view. The quality view's status message should also say which grid method is in use, so users can tell how the cells they are judging were made.

This file maps accelerator numbers to commands in kAcceleratorCommands and maps commands to handlers in kCommands. The keys we chose ourselves sit in one block: the corner keys (Ctrl+F1 to Ctrl+F5), 3942 for the quality view and 3940 for the export. A comment above that block lists them. I will give the new command its own accelerator, 3953, mark it Ctrl+R in a trailing comment, and add it to the comment's list. In kCommands, kCmdOrthogonalMode dispatches through Run to a ToggleOrthogonalMode handler. That handler is probably declared in grid/orthogonal.h, so this file needs that include. I still need to check that 3953 is not already used by another accelerator or resource, and that kCmdOrthogonalMode exists in the command enum.

I am following the Ctrl+G quality-view pattern rather than adding a menu-only entry, because these toggles are meant to be reached quickly while looking at the plot. The quality view is the place where the method matters, so ToggleQualityView's message now includes GridMethodText(). Tests should check that Ctrl+R routes to the toggle, that pressing it twice returns to the previous mode, and that the quality-view status names the current method.